When a message lists changed, added or removed source files, the process manager finds the units concerned by walking every unit in the design and computing each unit's full synthesis source list. On large designs this is slow, and it happens for every such message, even when only a handful of units can be affected. I want the lookup to examine only the units that could actually hold a listed file. The result must be exactly what the full walk gives: the same units, in the same library and set order, including the rule that for removals a unit whose own file is listed is left out.

Today CollectModulesForFiles builds a set of the listed files' keys and a set of the titles of listed schematics. It then runs ForEachModule over the whole design. For each unit it calls ImodelGetHdlFileNames with ideSYNTHESIS and checks whether any source's key is listed, or whether the source sits in "viewdraw" under a listed schematic's title. That call is the costly part, and it is made for every unit no matter how few files changed.

A unit's synthesis sources are those of the units below it. So the only units that can hold a listed file are the units those files define plus every unit above them, reached through the parent links. My plan is to look up, in each library's unit set, the units defined by each listed file's key. From there I climb GetParentsList with a worklist and a visited set, so cycles and shared cells terminate. Only these candidates get the expensive test. I want to keep that test in one place, shared by the indexed path and the walk. The set building becomes a small struct and the per-unit check becomes a free function, so the two paths cannot drift apart.

The link graph does not always tell the whole story, and in those cases I fall back to the old walk, kept as CollectModulesForFilesByWalk. That covers listed schematics, since their HDL lies in "viewdraw" and is matched by title, not by links. It covers a user-customizable source list, a listed file that itself sits in "viewdraw", and an encrypted listed file, which may be attached to a unit from elsewhere. It covers any package among the candidates, because packages are reached through use clauses rather than parent links. It also covers a missing file manager or design manager. Falling back whenever in doubt is cheaper than proving each of those cases through the links, and it keeps the answer exact.

Order matters, because callers rely on library and set order. The candidates come out of a hash set, so I rebuild the order myself. For each library in GetLibraries order, I take the candidates that library's unit set contains and tag them with the library's position. I then sort by that position, then by GetUnitOrder, then by GetUnitSerial. I believe this is the order in which the sets are iterated, but that needs checking against the set's comparator. A unit present in several libraries is kept at its first place only, which matches the walk's taken set. The removal rule and the schematic-title test come along unchanged inside the shared check. The new path checks taken before the concern test and the walk checks it after, but both keep a unit at its first concerned occurrence.

Beyond this file, the header gains the walk method and a comment saying both give the same answer. The library unit set must offer a lookup of units by file key and a membership test, which probably needs work elsewhere. That index also has to stay current as files and links change, and whether it does still needs a look. The header for IfileManager is needed for GetFile and the encrypted check. I also need <optional> for the fallback signal and <compare> for the three-way ordering.

The test should pin the equivalence. On random designs, compare the indexed answer with CollectModulesForFilesByWalk for random file lists and both message kinds. Include shared files, units without files, cycles, packages, schematics, encrypted files, simulation includes and associated files, and random link changes between queries. The sequences must be equal, order included, not just the sets.